When the port is a network device server, opening it takes time, but the link display jumps straight to "open" or shows nothing useful while the connection is still being made. Nor is there any way to tell the operator when the open line may not run with the settings chosen. The link state should show that a connection is under way. When the device server refuses or does not confirm the settings, the open link should carry that as its reason, so the operator knows why the line misbehaves.

Today LinkWatch knows only Open/Quiet, Closed, Lost and CannotOpen. The view of an open link always returns an empty reason. A slow opening therefore has no state of its own, and a warning about the line has nowhere to live. I'm adding a Connecting state with the word "connecting", plus two entry points: connecting(label) and lineWarning(label, text). The reason field's comment has to widen to cover the line warning. The supervisor will call connecting() from a new Connecting port event and lineWarning() from a new SerialListener callback.

The edge cases matter most. If link recovery is retrying, the state is Lost. connecting() must then record nothing and keep "lost, retrying", because recovery's attempts belong to that word. Likewise, closing an attempt of recovery's own from Lost should return an empty record. lineWarning only sets the reason while the state is Open, so Quiet also has to carry reason_. connecting() clears the reason, and so does closing. Tests should pin down these cases: connecting while Lost yields no line and no state change; a warning on an open link shows as its reason; the warning text gets the label prefixed only when it doesn't already start with it.